The settings panel tests are too weak. The screenshots cover only the dark theme, so German settings tabs are never captured in the light theme. The language list scroll test passes as soon as any scroll has happened or "lang:de" is visible. It should check that the wheel stops exactly at the end of the list. Otherwise a wrong scroll limit can slip through unnoticed.

In EveryTabStaysInsideThePanel, each language's tabs are shot when the width is over 1000, always in the same theme. I want the German run taken in the light theme. I switch with s.ui.theme(strcmp(lang, "de") != 0) before the shot and back to s.ui.theme(true) after it, so the later checks in the loop run under the usual theme. That needs <cstring> for strcmp. Braces now wrap the shot because the body grows to three statements.

The scroll check in LanguageChoiceRetitlesAndWritesTheGuard currently accepts either a visible "lang:de" or any m_lang_scroll above zero. That says nothing about where the wheel stops. At 1100 × 760 the panel is 860 × 600, which gives four columns and 530 of height for rows of 30. The entries are the available languages plus "auto", so the expected rows are ceil((n + 1) / 4). After 60 wheel steps the scroll should sit at rows * 30 − 530, and I compare with a 0.01 tolerance since it is a double. I need <cmath> for std::ceil. This ties the test to the panel geometry, which is intended. If the list ever fits without scrolling the expectation would go negative, but the existing comment says the list is longer than the panel.